The command-line file commands run the same start-up as OstilSet. That start-up may create Config.ini in the program folder when it is missing, and it may write the log there. A command that only reads or compares settings files should leave the program folder exactly as it found it. Sessions that act as OstilSet should keep creating Config.ini and writing the log as they do today.

Today a Session always builds the MainWindow with the program folder as a normal, writable place. When the invocation asks for the log, `start()` calls `LogFile1Click()` if logging is not already on. Because the file commands go through the same Session, they can change the folder just by being run. I want the caller to state what the session may do to the folder. I'll add a `FolderUse` with ReadWrite and ReadOnly values, stored in `use_`, and make ReadWrite the default so that existing callers behave as before. The constructor passes whether the use is ReadOnly into `MainWindowServices`. The window then has to respect that flag, probably by not creating Config.ini. That part still needs a look and a change on the MainWindow side. I also gate the log click in `start()` on ReadWrite, so `--log` has no effect for read-only sessions.

The file session in the settings commands constructs its Session with ReadOnly. Tests should pin three things. First, a file command run against a folder without Config.ini leaves no Config.ini and no log behind, even with `--log`. Second, a default session still creates Config.ini. Third, a default session still starts the log when asked.